When a program's main thread runs no events (a console or headless run), a WebSocket client's Connect with a timeout can hang forever. The handshake event is handed to the main thread and waited on with no bound, so the caller never gets its answer. Connect should honour its timeout and fail with a clear reason. It should also fail at once when no main thread is marked at all.

Today MainThread::Send queues the work, wakes the main thread and waits on the state's condition variable with no limit. It returns only when the main thread has run the work or Purge has dropped it. A caller on another thread that needs its work to reach the main thread in bounded time has no way to do that. So I want a bounded send that takes a timeout in milliseconds, with -1 meaning no limit. It should report three outcomes: ran, dropped or timed out. I also want an Exists query, true while Main holds a thread id other than the default one. With it the client can refuse to hand over when nobody would ever take the work.

Timing out is the delicate part. When wait_for expires, I release the state lock and take the queue mutex. I then search Items for the entry whose Sent is this state. If it is still queued, I erase it, and the work never runs. If it is gone, the main thread has taken it or Purge has dropped it. Either way Finished is set soon, so I wait for that without a bound and report the real outcome. Raising the stored error and the IsCurrent shortcut work as they do in Send.

Tests should cover withdrawal when the main thread stays idle: TimedOut, and the work never runs. They should also cover a late take, where the call waits for the work to finish, and a Purge during the wait, which gives Dropped. On the client side, Connect records a deadline and DoHandOverHandshake passes the remaining time to the bounded send. DoTCPConnected reports the failure on the calling thread. The apps add stderr reporting.